Target selection can only read the target list from the fixed file in the program folder. Observatories that share one list kept in a common store cannot select from the list text that the store returns. Selection should also be able to run over list text supplied by the caller. The existing file-based behaviour must stay as it is.

Today selectTarget sets the selecting status, then opens programFolder plus kTargetListName and builds its ListReader from that file. The reading and the whole scoring pass are tied to the file. For a shared list, the observing loop has to select from text fetched from a store. If the other observatory took the group's last run since the text was read, it selects again on fresh text, and it sets the status itself before each try. I do not want to duplicate the selection pass. I will move its body into a new function, selectTargetIn, which takes any TextReader by unique_ptr and hands it to the ListReader.

selectTarget stays as a thin wrapper. It sets kSelectingStatus, opens the file and delegates. That keeps the header's default arguments and the existing callers unchanged. The new function leaves the status to the caller, so the loop can set it once per try. The header needs <memory> for unique_ptr.

A test should check two things. Selecting over a TextLines of a list gives the same group and start as selecting over the same content from the file. And selectTargetIn does not touch the status text.